When the renderer is run with --select-piece and --test-pick and the pick at the stage's centre misses the chosen piece, it exits with 7 after printing only the pick line. Nothing says why it failed. The output should state the reason, as other failures in the project now do.

Today the test-pick path prints one line to stderr, "pick: kind 1 index … (framed 0)", and exits with 7. The test pins that down by requiring the output to end right after "(framed 0)\n". A reader of a failing run gets an exit code and a pick record but no sentence saying what was expected. The other reporting paths are gaining their reasons: the GLB, OBJ and map-edit writers now append a cause to their messages, and the copy job names the file ahead of its cause. This path should match. I keep the pick line as it is, since scripts and the plain --test-pick case depend on its exact form. After it I add a line naming the failure: "--test-pick: the pick at the stage's centre did not hit piece 0". The exit code stays 7.

The test then checks that this reason line starts right after the "(framed 0)\n" marker where that marker is found. Comparing two find results has a trap. If both come back npos, the check passes even though nothing matched. So I also assert that the marker is present. The case without --select-piece must still print just the single pick line and return 0.